Film frames for Focus+Context, 3D dithering and the magic lamp still carry their own loose float and bool fields. The panels and the ray cast function describe the same settings with shared parameter records, so every film has to copy field by field and rename as it goes (transfC versus transferCoefficient, sec_row versus secondRow, angle versus angleDifference). Magic-lamp frames also drop the upright and side angles. Frames should hold the same records the renderer takes, including those angles, so that a film frame can be handed straight to the renderer.

Today fcFrame, dithFrame and mlFrame each fill a frame struct with flat members. fcFrame interpolates middle, radius and six coefficients with linearFloat. dithFrame interpolates distance and size, copies the four switches from points[0], and sets maskChanges when either distance or size differs between p and t. mlFrame interpolates the direction componentwise, along with angle and transferFactor, and takes backside from points[0]. Nothing in an MLFrame says anything about the upright or side angle.

The flat layout is the cause of the friction. The ray cast function now takes FocusRegion, FocusContextCoefficients, DitheringParameters and MagicLampParameters, and keeps its positional setters only as thin wrappers that pack those records. The launch code already reads panel records into the animation points. If the frames keep loose fields, the render loop has to rebuild each record by hand and translate names along the way, and a renamed field can be missed silently. So FCFrame gets a region and coefficients, DithFrame gets a dithering record, and MLFrame gets a lamp record. I fill those in place through local references, which keeps each lambda short. I prefer this to adding conversion helpers on the frame types, because a conversion layer would keep two vocabularies alive.

Some details need care. FocusRegion's center is in voxel indices, as the old middle was, so the values pass through unchanged. The records have an `on` switch, and the frame builders leave it alone: turning the effect on is the film's job, as the header comment says. The uprightAngle and sideAngle come from t, the segment's end point, and are not interpolated. That matches how a key point's angles describe where the lamp should be. The lamp direction is still componentwise and so not of unit length between keys. The header comment has to keep saying so, because the pipeline converts that direction into the volume's frame.

Dropping maskChanges is the one behavioural risk. Whatever reads it in the film render loop now has to decide for itself whether the dithering mask must be rebuilt, probably by comparing distance and size with the previous frame's. Every use of DithFrame::maskChanges still needs a look. The same goes for any code that reads the old flat fields of FCFrame, DithFrame or MLFrame, which will have to move to the record members. The frame header also needs the record includes.

Tests should check that fcFrame at the midpoint of a segment gives the averaged center, radius and each coefficient under its new name. They should check that dithFrame keeps points[0]'s switches even when a later point differs, and interpolates distance and size. They should check that mlFrame carries backside from the first point and the upright and side angles from the segment's end point. A further check should confirm that a film segment whose distance or size changes still gets a rebuilt mask, and that one which holds them constant does not.